The preview pane beside the subfile list draws text subfiles as numbered lines that cannot be selected, copied or searched, and it shows all source in one plain colour. Users want to select and copy text from the preview, using Ctrl+C and Ctrl+A. They also want to search within a previewed subfile, moving to the next and previous match. Common mainframe sources (C, COBOL, REXX, assembler) and unified differences should be coloured by their syntax. The pane should also be able to jump to and mark a given line, so that content searches and archive comparisons can show their results in it.

Today PreviewPane holds a heading, a note and a single PreviewView, which is a wxScrolled<wxWindow> that paints only the visible lines of a PreviewDocument. This works for both text and hex dumps, and it keeps a preview of megabytes fast to scroll. But it is a drawn surface, so there is no selection, no clipboard, no find and no colour. ShowDocument takes only the heading, the note and the document, so the pane has no idea what kind of file it is showing.

I plan to keep PreviewView for binary data, because its draw-only-the-screen approach is the right fit for hex dumps. For text documents I'll add a read-only wxStyledTextCtrl. Writing selection, copy and find into the painted view myself would mean a lot of fragile code. The styled control gives all of that for free, and it brings lexers for C and COBOL. REXX and assembler have no lexer I can rely on, so I'll colour them with simple rules of my own covering comments, strings and keywords. That work goes in a private Colour step that runs over the UTF-8 bytes. The pane also needs access to the document's raw bytes, so PreviewDocument gains Data() and IsUtf8().

To pick the colouring I'll add a free function, PreviewLanguage(fileType, firstLine). It returns "C", "COBOL", "REXX", "Assembler", "Diff" or an empty string. One edge case is EXEC and XEDIT files, which can be REXX or EXEC 2. CMS tells them apart by whether the first line starts with a comment, so I'll do the same. ShowDocument gets a fileType argument that defaults to empty, so existing callers still compile. The frame will pass the record's ft, and a caller that knows the content is a unified difference can ask for Diff colouring.

The find bar is a panel holding a field, next and previous buttons, and a state label. ShowFindBar puts the focus in the field. HideFindBar sends the focus back to the text, but only if the focus was in the bar. FindNext searches from the selection in either direction and wraps past the end, returning false when nothing matches. The frame's upcoming Find in Contents and Compare With need to land on a specific line, so I'll add ShowLine(line, from, to). It marks the line, scrolls to it, and selects a byte range of the host text, or nothing when from equals to. MarkedLine returns the mark, or size_t(-1) when there is none. One subtlety is that from and to are offsets in the host text, while the control addresses UTF-8. I'll keep m_utf8 so ShowLine knows whether it must convert the offsets. Both offsets are clamped to the line, since a match from another session could be stale.

On the frame side, the stc header has to be included and the record's file type passed to ShowDocument. The build must also link the stc library, which I still need to check in the build files. The sash settings and the new menu commands belong to the same work but don't touch this header.

Tests should cover PreviewLanguage for each file type, including EXEC with and without a leading comment, and an unknown type returning an empty string. FindNext should be checked going forward, going backward, wrapping past the end, and finding nothing. ShowLine should select the right span for non-ASCII UTF-8 text, and MarkedLine should be -1 after a new document is shown. Binary documents must still go to the hex view and not the text control.